The source formatting is inconsistent across the tree. Function signatures wrap at different widths, comment columns drift, and compact enum or struct lines sit next to expanded ones. This makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file, CorrectedRow and CutImage wrap their parameter lists earlier than the line width the rest of the project seems to use. CorrectedRow pushes dst onto a second line even though the whole signature fits on one. CutImage breaks before width instead of filling the first line. Other files have the same kind of drift: comments hand-aligned to wide columns, several enumerators per line, one-line local structs, and braces on their own line. Fixing this one file by hand would not keep the tree consistent, so I am applying a single uniform formatting pass everywhere.

This is purely about whitespace and line breaks. Signatures, parameter order and bodies stay identical, so behaviour cannot change. No new test is needed. The existing tests should simply still build and pass, and re-running the formatter afterwards should produce no further changes.